Names that callers pass in, such as workbook paths and sheet names, can contain invalid UTF-8. When such a name comes back in a tool answer, for example in the session listing or the sheet listing, the listing should still succeed. Bad bytes should appear as U+FFFD replacement characters. The call should not fail and no failure should be reported, because the caller's own text should never break a read-only listing.

Workbook and sheet names in the mock backend are whatever text the caller supplied, byte for byte, so a path like "C:/in/bad\xff.xlsx" or a sheet named "\xfe" gets stored as-is. The risk is in rendering tool answers: if the JSON writer rejects or throws on invalid UTF-8, list_excel_sessions and list_sheets would turn into errors, or might push a crash event to the reporter. I want writing JSON to be total, so that bad bytes are replaced with U+FFFD when text is output. I don't want to reject the names at input time, because the caller still has to address the workbook by its exact bytes, as create_sheets and list_sheets do with "bad\xff.xlsx". The failure reporter's events carry caller text too, so they should go through the same lenient rendering. The comment there should say so, and it should name json::to_compact.

The test should pin the exact answers. The session listing should show "bad\uFFFD.xlsx" with is_error false. The sheet listing should show the default Sheet1 followed by a sheet whose name renders as U+FFFD, with its cell range, formula count and conditional-format count. Lookup by the raw invalid name should also keep working.